Two helpers in the PNG test support code fold a guard condition into a loop header. In pattern(), the palette check sits in the for condition. In readReference(), the "no alpha channel" check does the same. This makes it hard to see when each loop runs at all. Rewrite both so the condition is an explicit guard around a plain loop. Behaviour must stay identical.

In pattern(), the palette loop runs `i < 256` only while colorType is PNG_COLOR_TYPE_PALETTE, so the condition is re-checked on every pass. In practice it either fills 256 entries or none. readReference() works the same way: the alpha-forcing loop tests `(out.colorType & PNG_COLOR_MASK_ALPHA) == 0` beside its bound. It steps i from 3 by 4 and sets every fourth byte of rgba to 0xff. Both forms are correct, but a reader has to notice that a loop-invariant predicate is acting as an if. The comment about transparency chunks also ends up describing the loop rather than the condition.

I hoist each predicate into an if and leave the loop bodies alone. The palette still gets 256 entries with the same three channel formulas. The alpha loop keeps start index 3, stride 4 and the rgba.size() bound, and the comment moves inside the guard. Because colorType does not change inside either loop, checking it once gives the same results, including the empty-rgba case. The existing tests that compare decoded pictures against the references should pass unchanged and are the check. No new test is needed.